The editor's GUI tests have grown repetitive and hard to read. The popup-menu probe in this file is its own timer-driven copy of logic that the shared fixture can provide. The context-menu test spells out the same keyboard event, splitter message and three toolbar checks at length. The child-frame layout test asserts things that other checks already imply. I want the same behaviour covered in shorter, clearer tests with one common way to watch popups. A failure over a bar should name the bar, and deleting redundant checks must not lose coverage.

Today PopupTexts arms a QTimer::singleShot at 50 ms, runs the opener, and spins the event loop for 80 ms. When the timer fires it grabs QApplication::activePopupWidget, casts it to QMenu, and collects the text of every non-separator action. It then closes the menu and, after the spin, closes any popup still open. A flag separates "no menu appeared" from "a menu with no items". This works, but it is private to this file and depends on fixed timing. A shared WatchPopup helper that returns the popup's texts is the natural single place for that logic. I will make PopupTexts a thin wrapper that returns WatchPopup(open).texts and drop the QTimer include. I still need to confirm that WatchPopup keeps the same contract: an empty list when no popup opened, and the menu closed again without a choice.

The context-menu test builds a QContextMenuEvent by hand just to send a Keyboard reason. RightClick already builds and sends that same event with a Mouse reason. The cleanest fix is a reason parameter on RightClick that defaults to Mouse, so existing callers are unchanged and the keyboard case becomes one line. I prefer this to a second helper, because the only difference between the two events is the reason.

The splitter check sends WM_CONTEXTMENU with the splitter's HWND twice, once with the content pane active and once with the tree active. I will capture that send in a local lambda and call it from both places, keeping the SetActiveView between the calls so both active-pane states are still exercised. The three bar checks differ only in which bar they use. I will loop over the tool bar, status bar and path bar as CWnd pointers and stream GetRuntimeClass()->m_lpszClassName into each failure, so a failure still names the bar even though the checks now share one line. The content-pane check keeps its meaning: the popup over the content widget must not contain "&Rename\tF2".

In the splitter layout test, one ASSERT_TRUE now guards the frame, tree and content pointers together. Beyond that, the test keeps the splitter's dialog ID as AFX_IDW_PANE_FIRST (the splitter fills the frame) and the tree being the active view. It also keeps the tree widget's width equal to kTreePaneWidth and the content's right edge meeting the splitter widget's width. I drop the row and column counts and the GetColumnInfo width, because the widget-width check covers the tree column and the edge check covers the content. I also drop the width-greater-than-zero check, which the edge check already implies. Dropping the tree's item count is less clear-cut. It probably belongs in a test about tree contents, so I should check that one exists.

The resources test also lists keys that no menu shows, such as Alt+Backspace, Shift+Del, Ctrl+Ins, Shift+Ins, F1, Shift+F1 and Shift+F6, and checks that each maps to its command. Before removing that block I need to make sure those accelerators are covered somewhere else, probably where the accelerator table is tested. If they are not, the block should move rather than vanish. The braces around the single-statement pixel loop in the toolbar-image test are noise and can go.

None of this changes product behaviour, so the point of the tests stays the same. The XML menu appears over the tree from both mouse and keyboard. The content pane shows its own menu without Rename. The splitter bar and the three bars show no menu, whichever pane is active, and the tree and content panes keep their widths. After the change the suite should pass unchanged, and each shortened assertion should still fail if its behaviour regresses.